When the key wizard finishes, the key it just wrote always becomes the current key. That happens even when the key was made for someone else, and then the next message is silently encrypted with the wrong key. The user should be asked first. The default should keep the current key while one exists and take the new key while none exists. The user should also be told which key is current afterwards.

At present, RunKeyWizard calls ChooseKeyFile on any written key, so it replaces settings.keys[0] with no question asked. I am adding an askUseNewKey call to the KeyWizardUi interface. It is separate from askYesNo because askYesNo is a warning box whose default is always "Nein", and this question needs a default that changes with the case and carries details naming the new key and the current one. If the written file is already the current key, compared with SameFile, I do not ask. After the wizard ends, a note names the current key. The wizard also gains a folder chooser, so the test double needs chooseFolder as well.

The scripted test UI therefore records each useNewKey question with its details and default. It answers with the default unless useNewKeyAnswer is set. Tests should pin down four things: only one question is asked, "Nein" is the default while another key is current, "Ja" is the default when no key is current, and the current key afterwards matches the answer.